The platform layer's per-thread slot carries two routes for freeing thread data. The exit callback is stored globally, and a separate entry point runs it for the calling thread. Data ownership belongs to the thread-data code, not the platform layer. Releasing the current thread's data should happen there directly, and each platform should keep only what it needs to create and use the slot.

Today ThreadSlotCreate on Windows stores the callback in g_onThreadExit, overwriting it on every call, even when the slot already exists. ThreadSlotRunExit then reads the slot, clears it and calls that stored function. The native version keeps a copy only for ReleaseThreadData. Ending threads there already go through the pthread key destructor. So the platform holds a function pointer purely so that the thread-data module can call back into its own cleanup. The simpler course is to have ReleaseThreadData fetch its CXlThreadData with ThreadSlotGet, clear the slot with ThreadSlotSet(nullptr) and delete it itself. Then both g_onThreadExit globals and ThreadSlotRunExit can go, along with its header declaration. The header comment needs rewording as well.

On Windows the parameter becomes unnamed, because thread detach now frees values through the thread-data code. The pthread version still passes onThreadExit to pthread_key_create. Clearing the slot before the delete has to stay, so a second call, or a key destructor on a later thread exit, sees null and does nothing. A test should check that calling ReleaseThreadData twice on one thread frees the data only once. It should also check that ThreadData afterwards allocates a fresh object.